Every test that runs against the demo hospital repeats the same setup. It fills the demo data, logs in employee 1001 with the "billing" password, sets the employee code, and later releases the components. These copies have already drifted: one omits the employee code. I want one shared demo-session setup, so each test states only what is specific to it.

In the loyalty-card tests, DemoLoyalty derives from testkit::DatabaseTest. Its SetUp calls server::demo::fillDemoData(db) and builds app::gCurrentUser as a clsCurrentUser over folder.openAnother(). It asserts LogIn("1001", "billing") and sets app::gEmployeeCode. Its TearDown calls app::releaseComponents(). The special-procedures, package, discount-form, HMO and statement fixtures repeat that block. The statement fixture also wires gPatientSearch, gAdmission and gBilling by hand. I'm moving all of this into a DemoSessionTest base in a shared session_fixture.h, with a startComponents() helper for fixtures that need the patient-search and billing components.

DemoLoyalty has nothing of its own in SetUp or TearDown, so it just inherits them and drops the current_user, data_folder and demo_data includes. Fixtures that add settings call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed login stops them. Their TearDown calls DemoSessionTest::TearDown last. The HMO fixture never set gEmployeeCode and will now get it, which is probably harmless. Tests should still log in and find cards H000102 and admission 260002 as before.